A settings line stuffed with carriage returns in the middle, such as a soundfont path followed by a long run of '\r', gets past the over-long line check. The check measures only up to the first line-break character, so it misjudges the line's real length. Such lines should be ignored with the usual "longer than … characters (line ignored)" warning, and the next line should still be read.

In next_line I measure the line as everything before the first '\r' or '\n', using find_first_of, and compare that against size minus the room inih keeps for "\r\n" and the terminator. A line like "soundfont = /a" followed by INI_MAX_LINE carriage returns is measured as only a few characters long. So it passes the check, and the parser then gets a line far longer than it can hold. I want the length to cover the whole line apart from its real terminator. So I strip at most one trailing '\n' and then at most one trailing '\r'. Any '\r' inside the line then counts toward the limit. Stopping at the first CR is the wrong rule, because an embedded CR is not a line end. Plain "\r\n" and "\n" endings still lose only their terminator, so normal lines measure as before.

I'll rework the existing test into a table of cases. One line is exactly INI_MAX_LINE - 3 characters and must set soundfont with no warning. One is a single character longer and must warn and leave soundfont unset. The new one is the short key with a run of INI_MAX_LINE carriage returns, and it must give the same warning. In every case "volume = 5" on the next line must still apply, which shows the reader resyncs after skipping.